For the bench method with upper, middle and lower benches, an outer arc length of 1.2 m and a perimeter hole spacing of 0.4 m should give exactly 3 holes per side and 6 in total. Floating-point division yields slightly under 3, so the per-side count disagrees with the other steps. It should be whole.

The generated calculation text for the bench method takes the outer arc length of the excavation face, divides it by the perimeter hole spacing E, and rounds the result to get mp2. That gives the holes per side, and np2 = 2·mp2 follows. In binary floating point, 1.2 / 0.4 comes out a hair under 3. So the code probably takes this quotient as non-integral, writes it as approximately 3 (the "≈" form), or may round it down. The other steps treat the same quotient as exactly 3, so the text contradicts itself. I should check how the quotient is tested for wholeness and where it is rounded. The fix is to compare within a small tolerance, not to test the raw double for exact equality.

The content test should pin the exact output "mp2=P2Ep2=1.20.4=3个" and "np2=2·mp2=2×3=6个". It should also assert that "1.20.4≈3" does not appear. Cases that really are fractional, such as 2.74 / 0.5 in the existing case, must still show "≈".